The main window still owns the catalogue tree widget (fs_game) directly, even though the catalogue logic already lives in the documents component. The tree should belong to the catalogue, so the window no longer exposes it. The tests that drive the tree need to reach it through the catalogue. They should keep checking the same behaviour, now that the window is split into components.

At present this test fixture focuses and key-clicks w->fs_game when it moves the selection with the arrow keys. It then checks the result through w->documents->Catalogue().SelectedNode(). So one behaviour is read from two owners. After the save question is dismissed, the test also restores the current item through w->fs_game. Once the tree widget belongs to the catalogue, those window-level accesses stop compiling. I'll route them through w->documents->Catalogue().fs_game. I won't keep a forwarding alias on the window, because that would keep the coupling the split is meant to remove.

The other test files need the same treatment: file commands, wiring, bots, the cfg fixture and the peer run. Menu actions such as MnuFile_Save are probably also moving, this time to documents->Menu(), so I'll check for them too. The restoring call must still use setCurrentItem and not a click, so the document isn't opened again. Reformatting that line is fine. The tests should keep pinning that Key_Down moves the selection without opening anything, and that the tree still leads the Tab focus chain.